Today the only way to ask why a view command is unavailable, whether because its handler or its day-map file is missing, is through a fully built view-command object. That object needs the whole host: options, error boxes, file dialogs and running handlers. Code that just wants the "unavailable" explanation, such as a settings page or a test, has to fake all of that. I want the explanation to be obtainable from only the two availability facts, with the existing per-instance behaviour unchanged.

CViewCommands::IsAvailable is a const member that reads m_host. For Handler actions it calls HasHandler, and for DayMap actions it calls IsMapFileInstalled, treating a null pszFile as available. GetUnavailableText depends on IsAvailable, so it inherits that dependency on the whole IViewCommandHost. HasHandler and IsMapFileInstalled are the only host calls the availability check needs, but they sit in the host next to GetOptions, ShowError, ChooseMapFile and RunHandler. Anyone who wants the text therefore has to provide everything else too.

I plan to move those two queries into a small base interface, IViewCommandAvailability, and have IViewCommandHost derive from it. Existing hosts keep compiling unchanged, because they already implement both methods and the signatures are the same. IsAvailable then becomes a static function that takes the availability object. GetUnavailableText gets a static overload with the same parameter, and the member version forwards m_host to it. IsEnabled passes m_host explicitly. Another option would be to build a throwaway CViewCommands around a stub host, but that keeps the coupling I am trying to remove. A free function outside the class would lose the private access to IsAvailable. RunHandler stays on the host, since running a command still needs the full host.

The static GetUnavailableText must not reach into options or anything else on the host. I need to check that the DayMap branch after the availability test only uses FindDayMapById and static data. Tests should confirm three things. The static overload gives the same text as the member version for an unavailable handler, for a missing map file, and for a DayMap with no file, which must give empty text. An unknown id gives empty text. A minimal availability stub is enough to call the static overload.